The same RAII file-descriptor wrapper, the Fd class, is copied into more than one source file's anonymous namespace, with nearly identical bodies and slightly different comments. There should be a single shared definition so that fixes and behaviour stay consistent everywhere descriptors are owned.

Right now this file defines its own Fd in an anonymous namespace inside gb. It owns an int, closes it in the destructor if it is non-negative, forbids copying, exposes get(), and has a close() that closes immediately, sets fd_ to -1, and returns errno on failure or 0. Another file has a twin that differs only in the wording of its close() comment. Two copies can drift apart, so I want one definition. It should live next to WriteAll, which already deals in raw descriptors. The out-of-line destructor and close() go in that file's .cpp, and the class declaration probably goes in its header.

In this file I only delete the local class. The call sites probably need no edits, as long as the file includes the header that declares the shared Fd and the interface stays the same: explicit int constructor, get(), close() returning an errno value. A test should check that close() returns 0 on success and returns errno when ::close fails. It should also check that the destructor does not close the descriptor a second time after close() has already run.